The braille tests for the language tables, Chinese among them, check each case with its own EXPECT_EQ line. The same call is repeated over and over, and the reason for a case is sometimes a trailing comment and sometimes a streamed message. That makes the tables long and hard to scan. Adding a case means copying boilerplate. When one fails, the note that says why the case exists is only sometimes shown. I want each group of plain input-to-cells checks written as a compact table of input, expected cells and an optional reason. The reason should always appear when a case fails. Every expected value stays exactly as it is.

In the Chinese tests, three groups are long runs of EXPECT_EQ calls that differ only in the input and the expected cell string. These are ModeOneWritesInitialFinalAndTone, the plain part of ModeThreeAbbreviationsAndRepeat, and DigitsLatinAndPunctuation. A few cases stream an explanation with `<<`, for example "the neutral tone writes no tone cell" for 吗, or "a character outside the table writes nothing" for 㐀. The English, Arabic and Korean tests follow the same pattern, except that there the explanation is often an end-of-line comment and never reaches the failure output. The repetition hides what is actually being checked.

I want one shared helper in the test support code that takes a translating function and a list of cases. Each case is an input, the expected output and an optional note. For each case it runs the function and compares the result, attaching the note to the failure message when there is one. The other languages will use the same helper. English passes G1 and G2 directly, Arabic passes Arabic, and Korean gets a plain single-argument wrapper, KPlain, because its K takes settings. The former end-of-line comments become the third field of their cases, so those explanations now reach the failure output.

For Chinese, the Chinese function takes an optional mode argument. Mode one passes a lambda that calls Chinese(t). Mode three wraps Chinese(t, 3) in a lambda instead of adding a second helper overload or a mode parameter to the helper, which keeps the helper generic over any string-to-string callable. The signature has to accept both plain function names like G2 and lambdas, so a std::function or a template parameter is the natural choice. I still need to check which one the shared header uses. Each case should carry two or three strings, so brace initialisation with a defaulted third member works.

Some checks are not plain equality and stay as they are. ModeThreeAbbreviationsAndRepeat keeps "我们" as its own line and keeps the `.substr(6)` check on "人人", which only pins the repeat cell 3C and does not fit the equality table. In the English file, single odd-one-out cases such as G1("b") or G2("4b") stay as direct EXPECT_EQ lines where they sit next to groups that use different functions. The same goes for Arabic cases like "1-2", whose explanation is a comment above them.

Two edge cases need care. One is an expected empty output, as with 㐀 and Arabic ـ, which must compare equal to an empty string and not be mistaken for a missing field. The other is that the multibyte inputs (CJK punctuation such as "：“", "——", "……") must pass through the lambda by const reference unchanged. Converting the notes must not alter any expected value. The order of cases can stay the same so that diffs of failures read as before.

The tests themselves pin down the same behaviour as before: initial, final and tone cells in mode one; abbreviations in mode three; and digits, Latin letters, punctuation and unknown characters. What must hold after the rewrite is that every former assertion still runs as a separate check that reports its own input when it fails. The helper should therefore report each mismatch without stopping at the first, probably by using a non-fatal expectation scoped with the input, so one failing row does not hide the others.